The pen-spot tests for the virtual sensor carry more than they should. Besides checking that a pen at normal strength lights a small, well-centred spot that tracking accepts on both white and black desktops, they also pin a weak-pen case (radiance 10, a "low battery") that fades over black before white. Because of it, the test scene takes a pen radiance parameter. We want these tests to cover only the normal pen's spot, with the low-battery case gone. The scene should build from the sensor's default settings, and the spot checks should stay exactly as strict as now.

Right now `TrackedScene` takes a desktop level and a pen radiance, writes the radiance into `settings_.penRadiance`, and only then aims the composer. A helper, `LitOver`, builds a scene, learns the threshold, walks `PenPositions()` and gathers the fewest and most lit pixels and the widest reach into a `LitRange`. The main test calls `LitOver` with `SensorSettings().penRadiance`, then builds a second scene just to measure the centroid offset. `WeakPenFadesOnDarkAreasFirst` is the only caller that passes any other radiance.

Once the weak-pen test goes, the radiance argument has no reason to exist. The main test always passed the default value, so building the scene from default-constructed settings gives it the same pen as before. The constructor then takes one argument, so I'll make it `explicit`. `LitRange` and `LitOver` are left serving a single test, and having that test build two scenes for one desktop is wasteful and slightly confusing. I'll drop both and put the loop in the test body. One scene per desktop level: learn its threshold, gather fewest, most and reach in one pass over `PenPositions()`, then take the worst `LightOffset` over the same positions.

I could keep a radiance-taking constructor as a second overload in case a future test wants a weak pen. But that leaves a knob nothing uses, and the point is for the fixture to stop suggesting weak-pen behaviour is part of what's checked. Keeping `LitOver` with a defaulted argument has the same problem and still leaves the second scene in place.

One detail needs care. The offset used to be measured on a scene that never had `LearnThreshold()` called. It will now be measured on the scene that did. I expect `LightOffset` to be a centroid against the projection that doesn't depend on the learnt threshold, but I need to check that in `TrackedScene`. The loops also run `PenAt` before `LightOffset` on the same scene, so any state `PenAt` leaves behind would matter too. I'll also check whether anything else in the file, or any other use of `TrackedScene`, still passes a radiance. The `<algorithm>` uses of `std::min` and `std::max` stay, so the includes don't change.

The remaining test has to pin what it pinned before, on both white and black and under the same `SCOPED_TRACE`. The fewest lit pixels must be at least `SpotFinder::kMinimumPixels` so tracking takes the spot. Reach must be at most 5.0 px, roughly eight pixels across, a diffused tip rather than a flood. The centroid must sit within 0.1 px of the projected pen position. The printed summary line keeps its wording so its output reads the same, now fed from the local values.